The image list offers a switch for turning the mask colour off, but it is not wanted. With it off, images keep every pixel opaque, and we would have to keep supporting and testing that second path. That includes how overlays pick their transparent pixels and how shared pictures are cached. What I want is for the image list to always treat the mask colour as transparent. Pixels of the current mask colour (&HC0C0C0 by default, settable through MaskColor) become transparent in every image added afterwards, and the on/off switch goes away.

Today `ImageList::State` carries a `useMask` flag next to `maskColour`, and `SetUseMaskColor` writes it. Both `ListImages::Add` paths pass that flag into `ImageOf`. When the flag is true, `ImageOf` builds an optional holding the mask colour's `rgb()`; when it is false, the optional is empty. `BitmapToImage` then branches on that optional. With a mask, it forces every pixel opaque by OR-ing in 0xFF000000 and zeroes the pixels that match the key. Without a mask, it only forces them opaque. Because of the optional, `Converted` needs a nested `std::optional<std::optional<QRgb>>` for `imageMask`. The outer layer means "no image built yet" and the inner one means "built without a mask". That is awkward to read, and it exists only to serve the switch.

The need is to drop the unmasked mode entirely. Masking then happens every time, against the list's current `maskColour`. I am removing the switch rather than keeping it with a fixed default of true. Leaving `useMask` in place and never reading it would keep dead state around. Keeping the public setter would promise behaviour the list no longer has. So the flag goes from `State`, the setter goes from the class and its declaration, and the `useMask` parameter goes from `ImageOf`.

With the optional gone, `BitmapToImage` takes a plain `QRgb` and needs only the one loop. It computes the key as the mask OR 0xFF000000, ORs each source word the same way, and writes 0 on a match or the opaque pixel otherwise. This keeps the one-pass conversion that the comment cares about for windows with many entries. `Converted::imageMask` becomes a single `std::optional<QRgb>`, where unset still means no image has been made yet. The check `picture.imageMask != mask` still rebuilds the image whenever the list's mask differs from the one it was last made with, or when no image exists yet. As a result, a picture shared between lists, or added again after `SetMaskColor`, is converted once per mask and not once per entry.

There are some edge cases to get right. The source words' top byte is ignored on both sides of the comparison, so a bitmap whose alpha byte is zero or otherwise arbitrary still matches the mask. The matching pixel becomes fully transparent black (0), not just transparent in alpha. The default mask &HC0C0C0 now always applies, so any picture that really contains that grey will lose those pixels. That is the intended result, but it is a visible change for anything that relied on turning masking off. `SetMaskColor` still validates through `ToQColor` and still only affects images added afterwards.

Beyond the implementation, the declaration of `SetUseMaskColor` comes out of the header. Whatever maps the UseMaskColor property onto this class, such as a property table, a dispatcher or a form loader, probably references the setter. That code still needs a look so it either drops the property or fails in a sensible way, rather than failing to build. The icon path for adding images does not go through `ImageOf`, so it should be unaffected, but I will confirm that.

A test should check that pixels equal to the mask colour come out as 0 and all others come out opaque with their colour unchanged, including source words with a non-0xFF top byte. It should also add the same picture twice under one mask and confirm the conversion is reused. Finally, it should change `MaskColor` between two adds and confirm the second image is masked with the new colour.